When a file carries a license text, notice or tag, any license that is only named somewhere else in it gets dropped as probable prose. That also throws away real dual licensing written in words, for example "MIT license, or Apache 2 license, at your option" next to an MIT text: the Apache name is discarded and the file reports MIT alone. A bare name that the text offers as an alternative to a detection should be kept, so the file expression shows the choice. Ordinary prose mentions beside a detection should still be dropped.

Today, after tags and GNU grants are read and detections inside tags are dropped, `detect_licenses` sets a single boolean, `stated`, which is true if any detection is not a `kString`. When it is true, every reference is erased unless its rule ends in ":url", ":idurl" or ":tag", or contains ":field:". The test is all-or-nothing for the whole file. Once a text or notice is present, a plain name never survives, however it is worded, and wording like "X or Y, at your option" is exactly what marks a real choice.

The logic that recognises that wording already exists in `file_expression`. It looks at the gap between consecutive detections, which must be shorter than `kChoiceGap` and contain "OR" or "ALTERNATIVELY". It then takes a lead window of up to `kLeadWindow` before the first detection, floored at the end of the detection before it, and a trail of up to `kTrailWindow` after the second, capped at the start of the next detection. It calls `offers_choice` on the lead, the gap or the trail. I want the same judgement in both places, so I'll pull it out into a helper, `offered_as_choice`, that takes the normalized text, the two detections in order, and a floor and a ceiling. `file_expression` will pass the same neighbour bounds it uses now. Writing a second, looser check for references would let the two places disagree about what counts as a choice, and that disagreement would show up as a name that is kept but then left out of the group.

In the reference filter I'll copy `detections` into `stated` before the filter runs, so the comparison is against the stated detections only. A reference survives when some stated detection and the reference, ordered by `begin`, form a choice. Here I use floor 0 and ceiling equal to the text size, because the references have not been merged into the detection list yet and there are no neighbours to bound by. That is a bit more generous than `file_expression`, which later applies the tighter neighbour bounds when it builds the groups. The URL, tag and field exemptions stay as they are, and an empty `stated` still keeps everything.

There are edge cases to handle. If the reference overlaps a detection, `before.end` can exceed `after.begin`. The `min` in `gap_from` makes the gap empty in that case, and an empty gap has no "OR", so the pair is rejected. The lead start has to be clamped to `before.begin` so the substring length never goes negative. The trail is empty when `after.end` is at or past the trail end.

The refactor must keep `file_expression` behaving the same. Both the old inline code and the helper use the previous detection's end as the lead floor and the next detection's begin as the trail cap. They also use the same window constants and the same word checks. The order of checks does not change, since the old conjunction also tested the gap first; the early return only skips building the lead and trail. I should still check whether `offers_choice` or `has_words` have side effects that the early return would skip. Probably they don't.

The tests should cover four cases. An MIT text followed by "or Apache 2 license, at your option" should yield MIT OR Apache-2.0. A name in plain prose next to a notice, such as "unlike the GNU General Public License", should still be dropped. A name joined by "or" but with no choice words nearby in the lead, gap or trail should also be dropped. Finally, the existing dual-license expression cases should produce the same expressions as before.